When rovanix-run takes a birthday filter from its command line, a month or day longer than two characters, such as "123/0", "1/234" or "12/30x", gets through as a valid date because only its first two characters are checked. Such a filter should be refused with the bad-filter-date message, as the window would refuse it.

In BitBtn6Click the month and day are padded with contacts::padToTwoDigits, handed to window_.setFilterDate, and then judged valid by passing "1300" + month + day to contacts::CheckPersianDate. In the window the boxes hold two characters each, so this always was an eight-character date. rovanix-run, however, takes the date from its command line, where a part can be longer. Then the concatenated string is longer than expected, and the check apparently looks only at the leading characters. So "123/0" or "12/30x" passes on the strength of "12" and "30".

I could try to make CheckPersianDate reject strings of the wrong length. But other callers probably depend on it as it is, and I would have to check them first. The length rule belongs to this filter, so I require both f.month.size() and f.day.size() to be exactly 2, after padding, before the date check runs. A single digit is still padded and still accepted. When filterOn is set and the date is invalid, the existing kBadFilterDate message and early return already handle it.

The refused-runs test should cover an overlong month, an overlong day, and a trailing non-digit. Each should give kBadFilterDate and change nothing.